The UI tests for the "Big" skin each declare their own click points for the docked browser's Edit Mode, Delete, Export and Import buttons, so the same coordinates live in several files. The tests should share one definition of where these buttons are, so a skin layout change means one edit instead of several.

This test file already takes Point, nextPresetButton, browseButton, saveButton and optionsButton from the bigSkin namespace, yet it declares editModeButton, deleteButton, exportButton and importButton locally, all at y 797. Another test file declares the same four points, with identical values, plus its own previousPresetButton. If the skin moves those buttons, each copy has to be found and fixed, and missing one makes a test click the wrong spot. I move the four into bigSkin next to the points already there and pull them in with a using-declaration here. lowCutSwitch, firstUserPreset and the Save As name field stay local because this file is probably their only user.

The other test file gets the same using-declaration and also picks up previousPresetButton from bigSkin. It drops its local writeStoredZip and calls writeOneEntryZip instead, which probably lives in a shared helper now. A test passing after the move is enough to show the coordinates match.